The integer range checks in JetColumn::Refuses are verbose and uneven. The byte column spells out 0 and 255 by hand, while the short and long columns repeat a long numeric_limits expression with awkward wrapping. I want each check to say which C++ type the column holds, so the bounds come from the type. Behaviour and the refusal messages must not change.

Today Refuses checks Byte, Short and Long in two steps. First it requires kind == Kind::Integer, then it calls InRange on AsInteger() with explicit bounds. Byte passes the literals 0 and 255. Short and Long pass std::numeric_limits<int16_t> and <int32_t> min and max, and the formatter wraps those calls over several lines. The logic is right, but the hand-written byte bounds are a second copy of what uint8_t already means. The ternaries are also hard to read.

I'll replace InRange with a small template in the anonymous namespace, templated on the target type. It takes the JetValue and checks both the kind and the range. Then each case is one line: IntegerFits<uint8_t>, <int16_t> or <int32_t>, with the same message strings as before. Putting the kind test inside the helper matters. It keeps AsInteger() from being read on a non-integer, just as the old short-circuit did. On comparisons, uint8_t's limits promote to int, and int16_t and int32_t widen to int64_t, so there is no signed/unsigned mismatch. Bool, Double and DateTime stay as they are. The existing read-back test already writes the int32 and int16 extremes into Long and Short columns and should still pass. A unit test on Refuses at 0, 255, 256, -1 and the 16- and 32-bit limits would pin the edges down.